The program has no way to reach the system clipboard through its platform services. Code that needs to copy text out, or read it in, must go through the desktop layer directly, and that cannot be faked in tests. Clipboard access should sit alongside the other services, such as message boxes, sounds, processes, shell and error locator.

Today SystemPlatform owns QtMessageBoxes, the sounds, DetachedProcessStarter, DesktopShell and DlErrorLocator. Its Services() hands references to these out as a Platform aggregate. Platform is going to gain a Clipboard reference after errorLocator. Because Services() builds that aggregate by brace initialisation in field order, this class has to supply a clipboard last or it stops compiling. So I add a QtClipboard member, include its header, and pass it as the final initialiser. Because the member is owned here, the reference lives as long as the other services do.

The test side needs the same treatment. FakePlatform gets a FakeClipboard that records the Windows-1251 text it was given and counts writes. It also has an availability flag, so callers can be tested against a clipboard that fails. Any other place that builds a Platform directly probably needs a look too. Tests should check what was written and how many writes happened, and check the behaviour when the clipboard is unavailable.